Rendering should follow note and parameter events at the sample they occur rather than block by block. A stolen voice should pass cleanly to its queued note. A streamed note should get its first data without waiting for a later refill pass.

Today the refill thread in threadCallback serves only voices that report isActive. A note that has just queued a stream request probably waits for the next wake-up before its data arrives. I will have every voice run processRefill; an idle voice with nothing pending returns at once. On the render side, I will split each block into spans that end at the next event. Each span gets per-sample gain and pan values plus left and right scratch buffers. I cap spans at maxSpan, 256, so these can be fixed std::array members and nothing is allocated on the audio thread. Rendering one sample at a time would also be exact, but it is far slower. Applying values once per block is cheap, but it moves events late and causes zipper noise.

Stolen voices need a per-slot flag, handOverPossible. It is a byte vector rather than vector<bool>, so each slot is a plain byte the render loop can read and write directly. It is sized in createVoices and cleared in deleteVoices, alongside the pool. Tests should check that an event mid-block takes effect at the right sample, including in blocks longer than 256, and that spanLength never returns zero. They should also cover a stolen voice handing over to its queued note, and a streamed note receiving data on the first refill pass.